The benchmark's "check trips" timing for POP3 servers overstates the round trips when the server requires STARTTLS. The check itself does not send CAPA before TLS in that case, because STLS goes first. The benchmark session still sends a pre-TLS CAPA, so it charges a round trip the real check never makes. That makes the floor it reports misleading. The timed session should ask for capabilities exactly as the check does, and the printed label and comments should describe those trips accurately.

OpenSession connects and, when Security is 3, starts TLS right away. It then reads the greeting. When asksCapabilities is set, it always writes CAPA and reads the multi-line reply before going on, and a second CAPA follows the login. TimeRawBatch passes checkTrips through as asksCapabilities, so the "with CAPA, CAPA after login, STAT" line always includes a pre-TLS CAPA. For a server with Security 2, which I read as STARTTLS required, the check goes straight to STLS and skips that CAPA. The benchmark therefore times one extra round trip that the check never pays, and the comparison between the trips floor and the pipelined check comes out wrong for exactly those servers.

The simplest fix is to gate the first CAPA on server.Security != 2 inside OpenSession. That keeps one place defining "the check's trips", rather than having TimeRawBatch decide which CAPAs to send. The post-login CAPA stays unconditional under asksCapabilities, because PIPELINING has to be confirmed after authentication regardless of security mode. For Security 3 (implicit TLS) and the plain case, behaviour is unchanged: CAPA is still sent after the greeting. I haven't checked here whether the Security 2 branch later issues STLS and re-reads anything. That needs a look so that no unread reply is left in the stream.

Apart from that condition, this is wording. The OpenSession and TimeRawBatch comments should describe the trips by reference to what the check does, and the printed label becomes "with the check's CAPA and STAT trips", with the same column alignment kept. To verify, time a STARTTLS-required server and confirm the trips line no longer includes a pre-TLS CAPA. It should sit closer to the pipelined check while other security modes are unaffected.